Trimming a page out of the working set currently flushes the whole front cache first, so every cached small block in the segment goes back into its page, even blocks on pages that stay in the working set. The cache goes cold after every trim. Only the blocks that lie in the page being trimmed should leave the cache. Pages with no cached blocks should cost nothing, and detection of double frees and of writes into freed blocks must keep working.

Today the header comment says the cache is flushed back into the pages before the working set is trimmed. The only tool for that is `flush_front_cache`, which pops every block with `pop_any` and frees it into its page. The reason is that a page holding cached blocks still counts them as used and can never be given up. But emptying the whole cache to release one page throws away the cache's benefit for every other page. I want the cache itself to hand back only the blocks in an address range, so I am adding a range take over [head, tail) of the page. It walks each size class, compacts the kept blocks in place so their order is preserved, and keeps `m_bytes` and `m_count_all` consistent. Popping everything and re-pushing the survivors would reorder the blocks and churn the cache for no gain.

To skip pages with nothing cached, each page needs a `m_cached_blocks` count. `cache_block` increments it, and both `allocate_cached` and the shared single-block free path decrement it. The per-block free logic moves into one helper that the full flush also uses. Freeing into a page can trim, and trimming can flush again, so the `m_flushing_front_cache` flag has to be saved and restored rather than cleared. For the same reason the callback must not touch the cache while the walk runs. `front_cache_empty` goes away, so its callers still need a look. Tests should cover four things: trimming a page frees only that page's cached blocks, others stay cached and still serve allocations, a second release of a cached block is still caught, and the count returns to zero.